When an exported picture is rendered after OpenGL refuses the surface's current image, such as one wider than any texture side it takes, the export quietly draws the texture of an older image, or nothing at all. The export should instead fail and say why, every time it is asked.

Today `SurfaceTextureOf` asks the surface texture cache for the surface's texture. When the upload fails, it posts the error once, through a zero-delay timer, so that no modal box opens while drawing is under way. That is right for the window, which draws again and again and should complain only once. The export path in `Render` calls the same function, though. It gets back whatever texture name the cache still holds, which is probably an older image's or zero, and reads pixels from it as though nothing had gone wrong. The error that comes back from `For` only describes a failure on that particular call, so asking a second time after the image has not changed would report nothing.

I'll let callers pass an optional `failure` string. When it is given, I fill it from the cache's lasting failure state, which I'm adding as `Failure()` alongside `m_failure`. I return the texture and post no deferred message. The window keeps the default and so keeps its current behaviour. `Render` passes the string and returns a null image with the error when it is set. The test should render a 4x4 image once, then switch to a 16385x1 image and render twice. Each of those two renders must give a null picture and an error that names the size.